The C++ sources for the song generator, the voice-sample builder and the song-file tests do not follow one formatting style. Trailing comments sit two spaces after the code, brace initialisers have no inner spaces, and several calls and signatures run past the line length the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour: the generated songs must stay exactly the same.

At the moment the song plan table in the generator is written in a compact hand layout. Each SongPlan is packed onto a few lines, with nested brace initialisers like `{{Waveform::TRIANGLE, ...}}` that have no inner spaces. Comments after code sit two spaces away, for example on the SongSection fields, the `semitones` table, `Chord::root` and the closing `}  // namespace`. The `writeBass` signature and the `setCell` calls in `writeDrums` sit on one line, the `setCell` call in `writeArp` and the `duh_render` ternary in `renderedPeak` are wrapped by hand, and some go past 100 columns. The voice builder and the song-file test have the same kind of drift. None of this is a bug. It just means running the formatter produces a large diff, so I would rather make that diff once and on its own.

I am treating this as a formatting-only pass and letting the formatter decide the layout. I am not hand-tuning it. One option would be to shield the SongPlan table with formatter-off markers to keep its dense look. But the table is the part people edit most, and it is better if it formats the same way as everything else. So I accept the longer, one-field-per-line layout for file, title, speed, tempo, bass style and the flag, with the voice recipes and sections nested under them. It is longer, but each field is easier to find.

The case that needs real care is the melody strings. Each must stay exactly 32 space-separated tokens. Two of them, the "Am B Em Em" section of outer patrol and the "C Bm Am D" section of defend the rim, are too long to fit. The formatter splits them into adjacent string literals, which C++ joins back into one string. I have to check that the separating space stays inside one of the two parts, so that "D#3 " followed by "E3 . . - -" and "A3 " followed by ". D3 . . -" rebuild the original text. If a split dropped or doubled that space, the tokenizer could merge two notes or see an extra empty token. That would quietly shift the melody. The other sections move to their own line after the chord name and stay whole.

Everything else is whitespace only. Comment spacing drops to one space. Initialiser braces gain inner padding: the `pans` table, `semitones`, and the level-name list in `longestLevelSeconds`. Long expressions now break after the `=` or before the binary operator or the `?`. Examples are the `kickHere` ternary, the `value` mix in `makeVoice`, and the `rendered` assignments in both the generator and the test. I should read these to confirm that no brackets or evaluation order changed. In particular, the `value` sum in `makeVoice` must keep its three terms and the same factors.

The other files that share this style get the same treatment in the same change, so the tree is consistent after one formatter run. That covers the voice builder and the song-file test, and probably any neighbouring sources the formatter touches. I should also see whether the project pins a formatter config and version. If it does not, a later run with a different version could reflow these lines again and bring back the noise this change is meant to remove.

For checking, the existing song tests are the right guard. They cover the menu and level songs existing, every song loading, looping long enough and being audible, and rendering without clipping. Beyond that, the generated module files should come out byte-for-byte the same as before. A byte comparison is the strongest proof that no melody string or SongPlan value moved during the reflow. If I add anything, it would be a check that every section's melody parses to exactly 32 tokens. That would catch a future bad string split directly.